When the editor moves to another history entry and the old and new text differ only inside a surrogate pair, the one-edit change can start or end between the two halves of an emoji. That leaves the caret, and other cursors, sitting on a low surrogate, and reports half a character changed. Changes should always replace whole characters, so every cursor stays at a character's edge.

Right now the caller computes `mirror_->text().differenceTo(entry)` and hands the difference to `changeTo`, which trusts it. `differenceTo` counts common code units from each end. So "a😀b" against "a🈀b" (same low half) yields a common end that begins on the low surrogate. Cursors then end up between halves. I fix that in `differenceTo`: back the start off by one if it follows a high surrogate, and shrink the common end if it begins on a low surrogate. That needs a new `DocText::at`. I also return early when the texts are equal. Since the difference must now always come from the mirror's own text, `changeTo` should compute it itself instead of taking one. The caller still needs it to decide on `whileBusy`, so I let it pass a runner that receives the difference and the change to run. I add an assertion that the document's own undo is off, since the edit would otherwise become an undo step holding every replaced character.

The test sets cursors at every character edge. It covers a differing high half and a removed pair whose neighbour shares the high half. It then checks the raw text, that the mirror matches the document, and that no cursor ends up on a low surrogate.